In torus_surface::param, the early-exit check that rejects points lying off the torus is split across two lines. It should read as a single line, matching the project's formatting style. The torus behaviour must not change.

Inside torus_surface::param, the point is projected onto the torus frame. From px and py it computes s, which is the offset from the tube's centre circle. If the distance hypot(s, h) differs from m_minor by more than resabs, it returns false. Otherwise it computes the seam-adjusted angles v and u and writes them into uv. The only thing to fix is the shape of that guard. Its condition and its return false sit on separate lines, which is probably out of step with how short guards are written elsewhere in this code. I join them into one line and keep the condition exactly as it is, strict greater-than against resabs. I don't add braces or rewrite the check, so points at exactly the tolerance are still accepted.

Nothing else depends on this edit. Existing param tests should pass unchanged. If I want a guard against accidental drift, one test can cover the boundary case: a point just outside m_minor plus resabs returns false, and a point on the tube yields the expected uv.